On the profile screen at 120 and 144 dpi, the lists and graph readouts are moved to their larger-font places, but the sunken wells around them and the coloured mark beside each graph row stay painted into the screen picture at their 96-dpi spots. The result is stray frame edges under the last list, colour marks that no longer line up with their rows, and the "PLAYER A"/"PLAYER B" captions crowding the two column lists. Every resolution should look clean: frames only where they fit, each colour mark beside its own row, and the captions clear of the lists.

Right now the profile screen picture bakes in decoration that belongs to controls. StatisticsTable paints a well under cboPlayerList 11 and 12. PlayerRows paints, for each of the ten graph rows, a rounded swatch in t.PlayerColour[r] at x 542 and a well under the list. GraphArea paints wells under lblGraphLayout and lblGraphScore. All of these use the 96-dpi places from the layout header. FixProfileScreen later moves the lists for larger fonts, and its comment says there are no bevel strips to hide in this window. So at 120 and 144 dpi the baked wells and swatches stay where they were while the controls move away from them.

The cause is that this decoration is part of the background bitmap and not part of the controls. I could paint a separate background for each dpi, but the asset step makes one picture, and the larger-font positions live in FixProfileScreen, not in the layout header. What fits better is to make the decoration pictures of their own. There would be fourteen bevel strips, one for each of the twelve lists and one for each of the two readouts, each sized by picBevel(k) one pixel beyond the control. There would also be ten colour-mark images placed with imgPlayerMark(list_top). This step then writes one PNG for each strip and each mark, named like the other control art. The screen picture keeps the frames, captions, row stripes and the total stripes.

Other code has to change too. PutProfileScreenControls has to create these controls before anything else, so they sit beneath the lists and readouts. FixProfileScreen has to hide every strip once it moves things, and set each mark's left and top from its list's new top, so the mark follows its row. The header needs kBevelStrips and the two place functions. PlayerRows no longer needs the startup tables, because the colours now go into the marks that MakeProfileScreen builds from tables.PlayerColour.

The captions are a separate problem. At the column lists' larger-font positions, "PLAYER A"/"PLAYER B" at y 44 sit too close above them. I'll move both table frames up to a shared top of 32 with height 266, so the bottom stays at 298 as before. The column captions go to top + 5 and the graph-panel captions to top + 17, so they move up with the frame. The row stripes and the ten statistic rows are placed from ps::lblStat and do not depend on the frame top.

Some edge cases need care. The mark is always 7 by 15, at list_top + 3. The old swatch took its height from the list minus 6, so this probably assumes lists stay the same height when moved, which I should check. Strip numbering is offset: strip k frames list k + 1, and 12 and 13 frame the readouts. The last total stripe still uses lblProScore(9), because that total sits by its list. Strips are drawn on a clear ground, so only the well shows over the screen.

A test should open the profile screen at 96, 120 and 144 dpi. At each it should check that there are fourteen strips, each with a picture, visible only at 96. Each mark should sit three pixels below its list's top and left of the list, and its top and bottom pixel rows should show the row's colour on screen. The area under list 10, down to the frame's inside, should match the background, so no leftover frame edge shows. The three pixel rows above lists 11 and 12 (and above their strips at 96) should be free of caption ink.